The help window's pages can drift from the contents list: a page's title may not match its entry, and an image or a link to another page may point at a resource that isn't packaged. Nothing catches this today, so broken pictures and dead links only show up when a user opens the page. Every help page should be checked for a matching title and working pictures and page links.

The existing main-frame test opens help with F1 for each tab. It checks that exactly one HelpWindow exists, that the selected contents item has the expected text, and that the browser's source fragment is the right anchor. It never looks at what the pages contain. I want the same test to walk every row of help->Contents(), select it, and inspect the QTextDocument the browser loaded. The document's DocumentTitle meta information should equal the item's text, so the HTML title and the contents list can't drift apart. Then I walk every block and fragment. For image fragments the target is the image name. For other fragments it is the anchorHref with any fragment after '#' stripped, so an in-page anchor leaves an empty target and is skipped.

Each non-empty target gets resolved against the browser's source URL and has a ':' prepended to the path, turning it into a Qt resource path that QFile::exists can check. Relative links between pages resolve the way the browser itself would resolve them. I print the target on failure so a broken name is obvious. This needs QFile, QTextBlock and QTextDocument includes. External links with a scheme would probably fail this check, so the pages probably shouldn't contain any, or the test needs adjusting if they do.